Working out the exact bytes a configuration write sends (including the rule that a pre-facelift dashboard only takes 4 bytes of the IPC block) is only possible from inside a transfer object, which needs a car session. Offline tools, such as the new command-line front end, should be able to get that same payload from a configuration panel alone, without a live connection.

Today `ConfigTransfer::writeData(page)` is a const member that reads everything from `m_panel`. It asks for the page's block with `pageBlock` and takes the block's text with `conf`. A `hexText` block goes out unchanged. When the IPC block is shown with `RadioGroupIPCrd` not 0, meaning a pre-facelift dashboard, only the first 32 binary characters are converted with `BIN2HEX`. Every other block is converted whole. None of this needs the session or the host; only the panel matters. Because it sits on the instance, though, anyone wanting the payload has to construct a transfer, and that requires a session reference.

My plan is to have `writeData` take the `ConfigPanel&` explicitly and stop using the member. The header declaration then has to follow, probably as a static function so offline code can call it directly. Copying the IPC truncation and hex handling into the CLI would let the two drift apart, so I am not doing that. Inside the transfer, `ButtonCONFwriteClick` and `writeDoors` simply pass `m_panel`, and their behaviour does not change. A test should check three things: a five-byte IPC block with `RadioGroupIPCrd` set to a pre-facelift item yields 4 bytes of hex; a facelift selection yields all 5; and a `hexText` block comes back verbatim.